The taxa list filled after a search should come out in exactly the order the sorted list box gives when items are inserted one at a time. That includes duplicates, case and accent variants, and empty text. The bulk fill may not keep that order today, so results can look inconsistent.

Right now showFoundTaxa gathers a vector of ListEntry from KeyTable(row, 1) for each FoundRows entry, then hands it all to ListEspeces.addItems to sort in one go. The value listing in deriveValues, in the FormTbl code elsewhere, does the same. The risk is that this one-shot sort does not match what the sorted ListBox does when it inserts items one by one. Ties between equal keys, case and accent variants, and the computed key are where they probably part. Rather than patch addItems, I want one small ordering helper that reproduces the incremental rule exactly. It would take the expected size, collect entries, and return them already ordered, so the box only has to store them through a set-in-order call.

Both FormTbl call sites switch together so the two lists follow the same rule. A zero found count just reserves nothing. The test should feed the same mixed texts (rosé/rose/Rose, Rouge/rouge repeats, écailleux/ecailleux, an empty string) to a sorted ListBox through addItem and to the helper. It should then check that text, itemData and key match position by position, and that both lists have the same length.